The main calculator dialog converts the stored settings into the values a calculation uses entirely inline inside Evaluate. It also decides in two separate places, and in two different ways, which bit width an out-of-range stored width index stands for. Because of this, the rule "anything outside 0..3 means 32 bits" cannot be tested without the dialog, and the copies could drift apart. The conversion should live in one place that is tested and shared by the dialog.

Today Evaluate builds a CalcSettings by hand. It copies xText and yText through ToCp1252 and clamps widthIndex with an explicit check for 0..3, falling back to 3. It also copies displayStyle, decimals and thousands, and turns decimalComma into a bool with "!= 0". ApplyWidth and CurrentWidth make the same width decision differently: they ask BitWidthFromIndex whether the index is valid and otherwise fall back to kBitWidthCount - 1. These agree only as long as there are four widths. The header comment on ApplyWidth even spells out "outside 0..3 as 3, 32 bits".

I want one conversion, CalcSettingsFrom(settings_), in the store layer, with EffectiveWidthIndex as the single width rule. Evaluate then passes the converted settings straight to Calculate. ApplyWidth stores EffectiveWidthIndex(index), and CurrentWidth dereferences BitWidthFromIndex of the effective index, which is always valid. I could have kept the BitWidthFromIndex-based check in the dialog and reused it, but that leaves the rule tied to UI code. The store header is something the settings tests already link against. The ApplyWidth comment gets reworded to say it stores the index as the calculation takes it.

The test should pin down the CP1252 conversion of a non-Latin-1 character, such as € becoming 0x80. It should check that decimals, style and thousands are copied, and that a nonzero decimalComma other than 1, such as 7, reads as true. For widths, it should cover 0 to 3 passing through and 4, 7, -1 and INT_MIN all becoming 3. Each case should be checked against both CalcSettingsFrom and EffectiveWidthIndex, so that the two cannot diverge.